The wide-street frame benchmark for room 8400 measures almost nothing real. Its room archive holds only the 2592-pixel backdrop, and the benchmark drives a plain generic room scene, so each frame pans the camera over an empty street. In play, that room shows its door, its back-and-forth loop, the arrival, both visitors and the hero watching from hiding. Those are the parts that cost time. The benchmark should draw the street the way the player sees it, with all of those pieces present, so that its timing against the 16-ms frame means something.

Right now `room8400()` builds its archive with `roomChunks` at 2592 by 600 and nothing else. `BM_DashwickWideStreetFrame` runs it through `runRoom<Velmora::DashwickRoomScene>` with an empty set-up lambda, and the frame lambda only moves the camera back and forth between 0 and `roomWidth() - kViewWidth`. The room's logic runs for 16 ms per frame and the picture is drawn and copied. The only content, though, is the backdrop, so each frame is a scroll and a blit. The header comment promises the busiest rooms of the last chapter, and this one doesn't live up to it.

To fix that, the benchmark needs the room's own scene class, `Scene8400`, so its room-specific logic and drawing run. The archive also needs real animation chunks at the slots the scene reads. I'll resize the chunk list to 16 and fill slot 4 with the door, 9 with the loop, 10 with the arrival, and 11, 12, 13 and 15 with the visitors and the hero's lookout. Frame counts and positions go roughly where the street would put them. For example, the visitors are 220 rows tall at y 200, and the lookout figures sit near x 1650, so panning carries them in and out of view. Which slot is which, and how many frames each must have, is something I'll check against `Scene8400` before settling the numbers. An animation with too few frames could probably be clamped away or skipped, and then it would draw nothing.

The archive helper `animation` is currently a local function in this file. The fuzz and walkthrough work needs the same kind of chunk, so I'm moving it into the shared fixture header next to `chunkArchive` as an inline function and deleting the local copy. Keeping both would be a redefinition once the header is included here. The builder itself stays the same: a 14-byte table entry per frame, with the offset at 0 and the row count at 12, then rows of x, y, length and 16-bit pixels, each frame its own colour.

The visitors and the lookout only appear partway through the story. A fresh room would start with them hidden, which would leave the benchmark as empty as it is now. I could script the story up to that point, but that ties the benchmark to a long run of unrelated logic. Instead I'll add a small subclass, `WatchedStreet`, that inherits the constructors and exposes `showVisitors()`. It sets `_visitorsShown`, `_arrivalShown` and `_lookoutFrame` to 14, and the set-up lambda calls it once. This assumes those members are reachable from a subclass, i.e. protected. That still needs a look in `scene8400.h`. I also need to check that frame 14 is in range for the lookout animation I'm building.

`runRoom` is already templated on the room type, so the only other edits are the include of the scene header, the template argument and the lambda parameter types. The pan logic is unchanged. The file comment gets updated to list the door, loops, visitors and lookout.

Because this is a benchmark, the check is mostly that it runs and draws. The room should load with the sixteen chunks, the set-up should not trip any bound in the scene's logic as the frames advance, and the camera should still reach both ends. If the fuzz target for 8400 also drives these chunks, it will catch a wrong frame count faster than the benchmark will.